The SOAP settings struct is called "timeouts", but it also holds counts and caps: connection threads, unproven connection limits, refusals before delay, shutdown poll counts. The name misleads anyone reading or tuning these values. Rename the whole set, its header, accessors and locals, so the name says what it holds. Behaviour must not change.

ShutdownSoapServer stops the singleton, then takes a snapshot with CurrentSoapTimeouts. It polls IsRunning up to shutdownPolls times, sleeping shutdownPollMilliseconds after each poll that finds it still running. Several of the fields people read from that struct are not durations. connectionThreads, unprovenConnections, unprovenPerAddress, refusalsBeforeDelay and shutdownPolls are counts. The soap dispatch code already calls its local copy "limits", which shows the old name no longer fits. A cleaner split into two structs would force each caller to fetch two snapshots under the lock. A rename keeps one consistent snapshot and is purely mechanical.

The header moves, and so do the accessor pair, the struct and the lock inside the implementation. Every includer has to follow: the server Run body and the Bind and AcceptConnections signatures, the connection thread, client refusals, dispatch and this shutdown path. I still need to search the project for remaining references, probably tests and configuration loaders that call SetSoapTimeouts. Tests need no new assertions. A build plus the existing suite should show that the shutdown polling and the other values behave exactly as before.